The output checks accept bitrates they should refuse. A video bitrate of 99999999 passes as long as it is above zero, and the audio bitrate likewise has no upper or lower limit beyond "more than 0". Meanwhile, profiles that users copy, edit and share are about to be refused when a field holds a value it cannot hold. The form and the profile files should agree on what a valid video bitrate, audio bitrate, sample rate and frame side are. Out-of-range values should be refused with a message giving the allowed range, so the two never drift apart.

Today CheckOutputChoices checks the video bitrate only for being an integer above zero, and the audio bitrate the same way. The sample rate is compared against two local constants, 8000 and 96000. The even, at most 8192 frame-side rule lives in a private IsFrameSide helper in the anonymous namespace. So the only real ranges are private to this file. A profile reader that wants to refuse a Caption3 of 99999999 with the message "is not a bit rate from 1 to 100000 kbit/s" would have to restate them. Two copies of the same limits is exactly how the form and the profile checks would come to disagree.

I would rather move the rules into one shared place, profiles/ProfileRules.h, and include it here. It would hold the frame-side test and named ranges for video bitrate, sample rate and audio bitrate, plus a helper, IsWholeIn, that says whether a text is a whole number inside a range. Patching new upper bounds into this file alone would be quicker but would leave the profile validation to copy them. Dropping the local constants and the local IsFrameSide means the width and height checks keep their wording but probably read the frame-side rule from the shared header. I still need to confirm they compile against it.

The order of checks stays as it is. The IsInteger test still runs first, so a non-number still gets "is invalid" before the range message. The audio bitrate failures still focus the video bitrate field, as the existing comment explains. The MP2 limit of 128 still follows the range check. The messages change to name the limits: "from 1 to 100000 kbit" for video, "from 8 to 1536 Kbps" for audio. The sample rate text stays "from 8000 to 96000". The numbers in the messages must match the range values, so they deserve a close look when I write the header. IsWholeIn should reject text that does not parse as a whole number, so it does not hinge on toInt returning 0.

In the ordered failure table, I add a video bitrate of "99999999" expecting "Invalid Video Bitrate" with the video bitrate focus, next to the existing "-5" and "0" cases. An audio bitrate below 8 or above 1536 is worth pinning the same way. The sample rate cases should keep passing unchanged, which shows the shared range kept the old bounds. The console-mode test for damaged profiles checks the other side: the same video bitrate limit refuses a profile, with the file, field and value named.